In the Edit Accounts dialog, every account row has a fixed width, so the action drop-down can be too narrow for the longer of its two choices when the font in use is wider than the one the layout was designed for, and the choice gets clipped. Long account names in the source and destination fields and in the destination drop-down are also cut off, with no way to read them in full. Rows should grow just enough, and only when needed, for the action choices to fit. The dialog should widen to match. Long names should show their beginning and offer the whole name as a tooltip.

Right now the row frame calls setFixedSize(507, 24) in its constructor, and LoadAccount just calls setText on edtSource and edtDestination. Nothing checks whether cmbAction, which is designed at 260 pixels wide, can hold the longer of kMergeItem and kAddItem in the current font. Nothing handles a name longer than its field either. With the designed fonts this all fits. Another font breaks it silently.

I'll use the shared caption-fit helpers the other windows are starting to use. After LoadAccount fills cmbAction, its items exist, so I can measure the combo's shortfall. I can't measure earlier. If the shortfall is positive, I open a column at the combo's right edge so that everything to its right (the destination controls) moves right by that amount and the row grows with it. Then I widen the combo itself. The amount needs to be kept so the dialog can take the maximum over its rows. The dialog then moves lblNameTo and its buttons, grows bvlMerge, and widens itself. The width in the constructor becomes a named design width instead of a bare 507. When the font already fits, the shortfall is zero and nothing moves, so the designed geometry stays exactly as it is.

For names, I set the source and destination text through the helper that shows the start of the text and sets a tooltip on overflow. I also refresh the tooltip whenever edtDestination's text changes or cmbDestination's selection changes, because both can change after loading.

Tests should pin down the following. Each row's frame is 507+extra wide, cmbAction sits at (122, 0) with width 260+extra, and cmbDestination sits at x = 385+extra. The bevel and the dialog widen by the same extra, and extra comes from measuring a 260-pixel combo in the dialog's font. No caption in the dialog is clipped. Over-long names show their start and carry the full name as a tooltip.